On a Wayland session with no X display to fall back on, the capture hotkeys do nothing. Today the user is told to bind "quorvi-studio --capture ACTION" by hand in the desktop's keyboard settings. Desktops that offer global shortcuts through the portal should get the program's capture actions registered there, with the configured hotkeys offered as the preferred keys, and each should start its capture when pressed. The status note should say which case applies: the desktop's shortcuts took the hotkeys, or the user still has to bind a command.

InitializePortal prepares the tracker tip. It installs the X hook hotkeys only when a display was given or DISPLAY is set. On a pure Wayland session nothing listens for keys at all. The only help is the fixed note that DisplayCheck puts in the status pane, telling the user to bind the command line. That note has to become something the engine owns, because the engine is the one that learns whether the desktop accepted shortcuts. So I move the text into the engine as kBindCommandNote. DisplayCheck keeps showing it until the desktop answers. KeyBindingNote() then reports either the bound wording or the same bind-a-command text, and is empty when there is no shortcut object.

I create a CPortalShortcuts in InitializePortal and connect its activated signal to a handler that maps the shortcut id back to an action index through capture::ActionForName. That handler then calls OnHotkey, the same path the X hook uses. Both bound and unavailable emit keyBindingChanged, so the shell can refresh the startup note and the pane text. The binding itself sits behind SetHotkeyTable, so a changed hotkey table rebinds the portal shortcuts as well as the hook. Without an X display I still call SetHotkeyTable with the settings' table so the bind happens. I keep the hook call in that path rather than writing a separate Wayland-only route. It probably fails harmlessly there, but I need to check how the hook library reports that and whether m_bHotkeysInstalled ends up wrong.

BindDesktopShortcuts walks every action index and skips any with no action info or whose mode needs window geometry, since the portal's picture has no windows to pick. It names each shortcut by the action's name, not its index, so desktop settings stay stable across builds. The description is "Quorvi Studio:" plus the caption. The host gains ActionCaption, with the '&' mnemonics stripped, and the raw name is used when the caption is empty. The preferred trigger comes from capture::ShortcutTrigger on the table entry. An unset entry probably gives an empty trigger, leaving the key to the desktop. The test host needs an ActionCaption override.

Tests should pin down several things. Geometry-needing actions are never offered. Every other action is offered under its name. An activation with an unknown id does nothing. KeyBindingNote switches to the bound wording only in the Bound state and falls back to kBindCommandNote otherwise. keyBindingChanged fires on both outcomes.